The static analysis run flags the reboot code because it ignores the results of `std::fflush` on stdout and stderr. Those unchecked returns are deliberate. They should be marked as intended, with a reason stated at each call, so the check passes cleanly and real ignored errors stand out.

In `SimulatedReboot`, the code flushes stdout and stderr and then calls `_exit(kRebootExitStatus)`. In `Do`, it flushes stdout before `sync()` and the real reboot. clang-tidy's cert-err33-c check reports each `std::fflush` because the return value is dropped. Checking it would accomplish nothing. The flushed text is only console output, and the process either ends or reboots right after, whatever the call returns. No caller could act on an error here.

Changing the calls to cast to void or to branch on the result would add noise without changing behaviour. I prefer a per-line NOLINT naming cert-err33-c with a short reason, the same as the other sites across the project. That keeps the check active everywhere else and keeps the justification next to the call. Nothing runs differently, so no test needs to change. The lint run is what should come back clean.